The data-layer test for listing year names oldest first only works against SQLite. Once the test suite can run against a PostgreSQL server, it has to pass there as well. A shared server also holds years from other tests, and those must not break the comparison. The goal is one test that checks the ordering of real listed years under both engines.

Right now yearNamesOldestFirst makes a TestYear, creates a second SQLite year "Ridedu_01" in the same folder, and then compares listYears(year.connection()) with the exact list "Ridedu", "Ridedu_01". On PostgreSQL none of that holds. TestYear now picks a unique year name for each test through TestEngine::uniqueYearName and creates that year as a database on the server. createSqliteYear has no meaning there, and listYears returns every year on the server, including years other tests have made.

I'm building a second TestYear named "Ridedu_01" so it is also dropped in its destructor. Under PostgreSQL I list through year.connection(). Under SQLite I keep creating the sibling file explicitly and point the connection at it with withDatabase. After that I filter the listed names down to just our two, which are year.name() plus either next.name() or "Ridedu_01", and compare against sortYearNames(ours). Filtering beats an exact compare because on a shared server the full list is unpredictable. The check still holds ordering, because removeIf keeps the order listYears returned. The unique Postgres names may change how the two sort, so the expected order comes from sortYearNames and is not hard-coded. Under SQLite the test should still see both files in the right order.